The keychain helper's asynchronous calls (store, retrieve, delete, key-pair operations) take plain callback functions, so nothing enforces that a caller's handler runs exactly once. When a handler is dropped or never fires, there is nothing to say which keychain operation it belonged to. The rest of the dispatch and networking code is moving to completion handlers that are called exactly once and carry a name. The keychain helper's handlers should follow that contract and carry a useful name by default. Empty handlers must remain allowed, and results and queue ordering must not change.

Today each asynchronous entry point calls RunInOrder, apart from retrieveItemString, which goes through retrieveItemData. That runs the work on the keychain queue behind everything already submitted, then hands the result to a std::function handler on the global queue, guarded by `if (handler)`. For bool results the caller's handler goes straight through. For key pairs and item data, the caller's handler is captured inside a fresh std::function adapter that unpacks the Pair or the pair of data and error. retrieveItemString wraps its handler in yet another lambda that converts bytes to text with Utf8Text. None of this says anything about how many times a handler runs, and none of it identifies the handler.

The header now declares BoolHandler, DataHandler, StringHandler and KeyPairHandler as platform::dispatch::Completion types, documented as called exactly once, with empty handlers allowed. DataTask and the backoff runner's pass callback are switching the same way. A Completion carries a name that can be read and set. I want every handler passed through here to end up named, so a broken contract probably points at the keychain operation involved.

The existing adapter approach doesn't carry over. Completion is presumably move-only, given how it is moved and invoked from mutable lambdas elsewhere, so it can't sit inside a copyable std::function. Wrapping it in a second Completion would also hide the caller's own name. Instead I'll pass the caller's Completion through both queue hops unchanged and give RunInOrder a plain function pointer that unpacks the result into it. DeliverBool covers the bool cases, and captureless lambdas converted with unary plus cover the key-pair and data cases. RunInOrder also takes an operation string. If the handler is non-empty and unnamed, it becomes "KeychainAccessHelper." followed by the operation, for example storeKeyPair, storeItemWithHandler, retrieveKeyPair, retrieveItemData or deleteItem. A name the caller already set is left alone.

retrieveItemString still needs an adapter, because its handler type differs from DataHandler. If the handler is empty, it forwards to retrieveItemData with nullptr, so nothing is built and the work still runs. Otherwise it builds a DataHandler that takes over the caller's name, or "KeychainAccessHelper.retrieveItemString" when there is none. That DataHandler moves the StringHandler in and calls it once with the converted text. Because the wrapper is already named, RunInOrder won't rename it to retrieveItemData, so reports still point at the string call. The wrapper takes the optional bytes by value to match the DataHandler signature.

Edge cases are the empty handler and the caller-named handler. For an empty handler, the work must still run and delivery must be skipped; the guard before deliver does that. For a caller-named handler, the name must survive. Moving the handler across two queues must leave it intact. The header loses its functional include in favour of the completion header. Every caller that currently passes a lambda to these methods needs a look, since whether a bare lambda still converts depends on Completion's constructors. Those callers may need to build a named Completion explicitly.

A test should check several things. Each asynchronous method invokes its handler exactly once on the global queue with the same values as before. An empty handler is accepted and the work still runs. An unnamed handler gets the KeychainAccessHelper-prefixed name while a named one keeps its own. retrieveItemString propagates the caller's name or its default, and still converts invalid UTF-8 the way Utf8Text already does.